The firmware image check returns a finished English sentence, so callers and the fuzz target can only compare text prefixes. Instead, it should report what is wrong in a form they can inspect: which kind of fault, and for record faults, which line is at fault.

Today CheckFirmwareImage builds a sentence starting "Firmware image N", naming the line, a copy of the record (shortened when it is longer than 48 characters) and a description of the fault. The fuzz target can only check that a refusal starts with "Firmware image 117 ", which proves little about what was refused. I'm moving the check to return a structured problem instead: a fault kind, the line, the record and the numbers involved (byte count and expected length, written and right checksum, record type). RecordFault now returns that structure rather than a string, and HexText goes away, because turning these facts into words should be the presenters' job.

The fuzz target can then pin down real properties. The no-records fault appears exactly when the image has no records. Every other refusal carries a line number of at least 1. Presenters that printed the old text probably need a look so they keep saying the same things.